The checker only looks at whether model files exist in most places. Models named by a level's sections, by weapon records and by the keyed data files (such as foliage) are never actually read. The pawns file is the exception: it loads its models with the engine's importer, but through private code of its own. It also reports an animation file that fails to load as an error, even though the pawn can still be created without it. Every model reference should be loaded and checked the same way, with findings that match what the game actually does when a model is bad.

Today the pawns file check has its own local `checkModel`. It warns when the file is absent and runs `importXFile`, reporting an error if the import fails. When `animated` is set, it also reports an error if the scene has no animation set. A pawn's own model first passes through `requireFile`, so a missing model is reported there and the load is skipped. Animation files go straight to `checkModel` with `animated` false, so a file that is present but unloadable is reported as an error. Elsewhere, the level sections, the record checker's 'm' values and `checkNamedValues` only test existence, through `requireFile` or `checkFile`.

The fix is one model checker that every caller shares by reference. I will add a `ModelCheck& models` parameter to `checkPawnsFile`, alongside the ones added to `checkLevel`, `checkRecordFile` and the keyed-file context. Each call states how the model is used (Pawn, Animation, Static, Weapon) and what a failure costs. I am not copying `checkModel` into each file, because the rules about what a model needs depend on its use, and one owner keeps them consistent. A shared object can probably also load a model named from several files only once; I still need to look at how it reports the repeats.

Some edge cases. The pawn's model now relies on `models.check` alone, without `requireFile`, so the check has to report a missing file at the severity it is given. The Pawn use must keep the "no animation set: the pawn cannot be created" error. Animation files drop to `Severity::Warning`, because the pawn lives on without them. Previously a missing animation was a warning and a broken one an error; now both should be warnings, and I need to confirm how the new check reports absence. Whatever drives these checks must build a single `ModelCheck` and pass it to every checker.

Tests should pin these down:
- A pawn model without animations gives an error.
- An unloadable animation file gives a warning, not an error.
- A missing pawn model is still reported as an error.
- A corrupt weapon model or level model, which used to pass on existence alone, is now reported.